When debugging is switched on, the crafting lists are meant to outline in yellow the exact rectangles their hover tests use. Nothing checks this today, so the outlines can drift from the real hit areas without anyone noticing. Outlines that lie make mis-hovers in the armor, weapon, medic and engineer lists hard to diagnose. The outlines should match the hit areas across the cases that differ: the armor list's boxes beside its icons, a second engineer who lacks the support kits, and a weapon list that shows only the three levels of the equipped weapon's class.

Each crafting list keeps its hover rectangles in `area_deltas`. These are rows of offsets relative to the list instance's x and y. When `global.debug` is set, the list is supposed to draw those rectangles as outlines. The check I want is that what gets drawn and what gets hit-tested come from the same numbers, row for row, and nothing extra. The clean way to compare them is to step one frame with debug on, log the `draw_rectangle` calls the list makes, and rebuild the expected calls from `area_deltas`. I would then compare the two as ordered lists of described calls. Each expected call is an outline (the fifth argument is 1) at full alpha, and every call must be colour 65535, the yellow.

Which rows are live differs by list and by survivor, and the test has to cover that. The soldier's armor list uses rows 0 to 2. The medic and the first engineer use all nine rows. The second engineer, whose `tag_number` is 1, should skip rows 3 to 5 because it has no support kits. For the weapon list I give the soldier a primary of type 2, which should select rows 30, 33 and 36, the three levels of that one class. I clear the secondary and set armor to 1 so that other equipment does not add rows. If the list outlined every row of `area_deltas` blindly, the second engineer and the weapon cases would fail. That is why I compare against an explicit row set per case instead of against the whole array.

The armor list is the one where the geometry itself matters. Its box sits beside the icon, so I also pin the first row's left offset at -90, which is 25 left of the icon's middle. If that row's data probably needs adjusting elsewhere to make this hold, the assertion will catch it. It will also catch a future change that moves the box back over the icon.

I use the existing helpers for the setup: `EnterBase`, `OpenFor` with a setup lambda, `Only` to find the single list instance, and `CloseFor` between cases. `NoPaperDoll` keeps the doll's own drawing out of the way. `SCOPED_TRACE` names each case so a failure says which survivor broke. I turn debug back off right after the logged step so it does not leak into later cases. The draw log is filtered to the list instance only, so rectangles drawn by other objects will not pollute the comparison.